Searching warehouse rules and the rule log by keyword misreads the typed text: "%" and "_" act as wildcards, and a backslash or quote can break the search. The goods-number search also misses combinations. Users need every search to match exactly what they type.

The rule searches, across the search kinds, and the log search probably build a contains pattern by wrapping the keyword in "%" and quoting it, with at most the quotes escaped. As a result "Z_" also matches Z0001 and "0%" matches any text containing a 0. I want one helper that returns the whole quoted contains literal, so that every search goes through the same escaping. A helper that only escapes wildcards would leave each caller to get the quoting right, and the two steps must happen in a fixed order. First "%", "_" and the backslash each get a backslash for LIKE. Then every backslash is doubled for the MySQL string literal, and single quotes are doubled too. So a typed backslash ends up as four characters. That layering is easy to get wrong, and it is why I keep the helper separate from the Qt form, where it can be tested alone.

The unit test should cover a plain Chinese keyword, "100%", "a_b", a path with a backslash and "O'Neil", each with its exact literal. The goods-number search also has to match combinations. A combination can share its GoodsID with a goods item and is told apart only by bFit in Param3, so the join must take that flag into account. A form-level test should show that "Z_" and "0%" find only the literal matches, that a bare "_" finds nothing, and that the log search is fixed the same way.